Forward and inverse FFTs on large grids are much slower than the arithmetic alone would suggest. The row and column passes both spend their time on memory traffic rather than butterflies, and the cost grows with grid size. I want both passes to run noticeably faster on big grids, with results that stay identical for every grid size and direction. Separately, ShowSpectrum takes the plane bank as const but then writes the destination plane through a cast. Its signature should admit that it modifies the planes, and the header declaration should match.

RunGroup is a template on kAdjacentLanes. When lineStride is 1, as in the column pass where eight neighbouring columns sit side by side, it loads each element with one 64-byte memcpy. Otherwise, as in the row pass, it gathers every element lane by lane: eight scalar loads of re and eight of im, each lineStride apart, for every k in bit-reversed order. The scatter back mirrors this. RunWorkerGeneric picks the template from job.lineStride.

The two passes slow down for different reasons. In the row pass the eight lines are contiguous runs, so the scalar gather wastes that layout. Each load comes from a different row, and nothing is vectorised. In the column pass each k touches one cache line per grid row, elemStride apart. On a large grid every access lands on a different small page, so address translation sets the pace. The loads go in rev[k] order, so the hardware prefetcher also gets little help.

For the row pass, when elemStride is 1 and n is at least kLanes, I want to load eight consecutive elements from each of the eight lines as full vectors. I then transpose the 8 x 8 block in registers, which turns rows into lane-interleaved columns. Each column is written to bre and bim at job.rev[k0 + j]. The store side does the reverse: gather eight consecutive scratch entries, transpose, and store eight contiguous vectors. The transpose is three rounds of two-input shuffles, and it is its own inverse, so one helper serves both directions. The inverse's scaling and conjugation move into a small lambda that every path shares, and the final negation stays on the way out. I stop branching on the template and branch on the strides at run time. That keeps one RunGroup, and the scalar gather remains as the fallback for everything else, including rows shorter than eight.

For the column pass I add software prefetch 16 rows ahead. On reads it follows rev[k + 16]; on writes it follows k + 16. This only helps if translation is cheap, so grid arrays above a threshold need huge pages. I add a separate allocator for them. Below two huge pages, meaning 4 MiB, it falls back to AllocateDoubles. Above that, it rounds the size up to a 2 MiB multiple, which aligned_alloc requires, allocates with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE behind an ifdef. That call is only advice and its failure is ignored. The memory still comes from aligned_alloc, so the existing free-based deleter still applies, and the memset in CreateFftBank still clears exactly cells doubles. CreateFftBank switches real, imag and mask to the new allocator.

On edge cases, the contiguous path needs n divisible by kLanes, which holds because n is a power of two of at least 8. When elemStride is 1 the contiguous branch wins over the lineStride branch, which is fine since that check comes first. Leftover lines that don't fill a group still go through RunLine unchanged. ShowSpectrum should take PlaneBank& and drop the const_cast; the header declaration changes to match. Other callers probably already pass a mutable bank, but that is worth a check.

Tests should require bit-identical output against the previous implementation, both forward and inverse, round trips included. They should cover grids with widths and heights below 8, exactly 8, large powers of two, and line counts that leave remainder lines. They should also include a grid large enough to cross the huge-page threshold and one just under it. ShowSpectrum output should stay unchanged.